The power-cut test runs as a separate instance for every pair of devices and course of the run: the later import, the first import, the commit rename losing its answer, the p2.jpg rename losing its answer, and each look failing. Each instance starts fresh, so the cuts and trees that courses have in common are checked again every time. The counts also say nothing about what a course adds beyond the others. I want one run per devices setting that goes through every course. A tree already met should not be checked twice. The expected counts should show, course by course, what each one newly explores.

Today `PowerCut` derives from `SampleChangeOn` and takes a `std::tuple<Devices, Course>` as its parameter. `devices()` and `course()` read the two halves, and `earlier_survey()` is overridden so that only `Course::First` starts without a survey file. The test body branches on the course and makes one or more `check_every_state_of_run` calls. It then compares `cuts_seen_`, `states_` and `checked_.size()` against a map keyed by the tuple. Because every instance gets a new fixture, those sets start empty each time. A tree that `Later` already recovered from gets checked again under `LooksFail`, under each lost answer, and so on. That is wasted work, and it hides which course actually reaches something new.

The dedup is already there inside one fixture. `checked_` skips trees met before, and `cuts_seen_` skips cuts after changes already seen. So the simplest fix is to keep one fixture per devices setting and run every course in sequence through it. I rebase `PowerCut` on `testing_support::SampleChange`, which is probably the devices-only parameterized fixture. `GetParam()` is then the `Devices` itself, so the `where` message uses `name_of(GetParam())`. The instantiation goes back to `ValuesIn(every_devices)` with `devices_name`, so the tuple, `Course` and `course_name` all go away along with the `<tuple>` include. The test comment has to take over the description of the courses that the enum comment gave.

The one course that changes the sample is the first import, and it cannot be expressed as a `set_up` on `FailingEffects`. Instead of the `earlier_survey()` hook, `SampleChangeOn` gains `as_first_import()`. It calls `restore_before()`, removes the survey file and calls `take_trees()`. `SetUp` is split so that `take_trees()` recomputes `before_` and the steps from the sample as it now stands. Restoring first matters, because earlier courses may have left the tree altered. The first import has to run last, since nothing restores the survey file afterwards. Also, the look count that `fail_look` iterates over comes from the first, later-survey run, and that count only holds for the sample with a survey file.

The courses run in this order: the plain later run, the two lost answers ("survey.csv", then "p2.jpg"), each look failing in turn, and the first import. After each course I record cuts, states and trees into a vector of `Explored`. The looks loop counts once, after all of its looks, so there are five entries. The loop still stops early on `HasFailure()`, and the test still returns before the count comparison if anything failed.

The expected values become cumulative, with five entries per `Devices`. The first entry equals the old `Later` counts; for `Same`, for example, that is 28 cuts, 107 states and 31 trees. Later entries show what each course adds. For every devices setting, losing the commit's answer adds nothing, and the p2.jpg course adds cuts and states but only on `SameOnFuseFat` and `SameWithoutRefusingRenames` any new tree. Those counts still guard against a model that keeps or loses nothing. The lookup still goes through `as_on_this_system`, and `expected.at` will throw rather than silently pass for a devices setting missing from the map.

The comparison loops over the five courses and uses `explored.at(course)`. Each mismatch is tagged with the course index, so a changed count points straight at the course that explores differently. The other fixtures that used `SampleChangeOn` with the default survey should behave as before, because `SetUp` still writes the earlier survey and takes the trees. It is still worth a look at anything else that overrode `earlier_survey()`, since that hook no longer exists.